After `melodrome-db backup` runs, the user only sees the box message on standard error and cannot tell where the copy went or which folder was missing. The command should also report the file it wrote, or the missing folder. Its help should say that `melodrome-db demo` creates BackupDB.

Today the backup command builds a CommandLineBackupRunner with the optional --to path and returns whatever runMaintenance gives back. The only output is the message a box would show, such as "Back up Database: Database successfully copied." A script or person cannot see from that whether the copy landed in BackupDB/<name>.BAK or in DEST. When BackupDB is absent, the failure does not name the folder. The runner already knows the destination, so I plan to keep runMaintenance's status and then call dialog.report with whether that status equals kDone. The runner prints either "melodrome-db: wrote <path>" or the missing folder, and the status is returned unchanged, so exit codes stay 0 and 1. Whether report itself exists still needs a look.

The help text changes to say the report follows the box message. It also points to demo, which now creates BackupDB, so the tests no longer make that folder themselves. Restore probably shares the runner, which would explain why its expected output also ends with a "wrote" line. Tests should pin the exact stderr for a remembered-database backup, including the .BAK path. They should also cover the line printed when BackupDB is missing.